In `ModelList::AppendTerms`, the parameter `slots` is easy to mistake for an actual set of slots, or for a name used elsewhere in the struct, when it is only a minimum count. Rename it so the signature and its comment say plainly that it is a number, with no change in behaviour.

`AppendTerms(model, terms, slots)` truncates both `ListTermVars` and `ListTermFuncs` to `model`. It widens them to the larger of the current `ListTermVars.width()` and `slots`, then gives entry `model` zeroed term rows. The parameter is only ever used as a lower bound on width. Calling it `slots` reads like a collection, and the comment's "at least `slots` slots" is awkward. Renaming it to `slotCount` fixes both, and the comment wording can follow.

This is purely a rename. The `std::max` and the loop over the two term lists stay as they are. It is a parameter, so call sites don't need to change, unless someone passes it by name in a comment or documentation, which still needs a quick search. A test needs nothing new; existing coverage of `AppendTerms` widening and truncation should pass unchanged.